Panels show only the rendered scene. There is no colour bar for the colour range, no orientation labels, no scale bar and no line of text, so readers cannot tell values, directions or sizes from a picture. I want these overlays drawn over a panel after its scene, and only when asked for.

Each panel today gets its scene drawn, then its blending is turned off and the vertex array unbound. Nothing is drawn in the panel's own pixels afterwards. The overlays need their own shader pair. The vertex shader maps pixel positions to clip space through a uViewport uniform holding the panel's size, and passes colour and texture coordinates through. The fragment shader either uses the colour as it is or scales its alpha by the red coverage of a font atlas. A negative u marks a plain quad, so bars, ticks and glyphs can share one program and one batch instead of needing two programs. I put the sources beside the other shader strings, add kOverlay to the program list, link it in renderInit, and after the scene reset the viewport and scissor to the panel before calling drawOverlay. renderShutdown has to free the overlay's vertex array and atlas.

Tests should pin down three things. With no overlays asked for, the frame matches a plain frame pixel for pixel, and it matches again once each overlay is cleared. The colour bar shows the end entries of the range near its bottom and top. Orientation labels swap sides when the camera moves to the other side.